Stopping the STOMP heart-beat while the connection stays alive can return while a heart-beat tick is still being sent. That tick may then touch the object after it has been destroyed. Stopping the heart-beat should leave no tick running that uses the object afterwards, as the destructor already ensures.

Today the destructor and StopSTOMPHeartBeat shut the heart-beat timer down in different ways. Both first move FHeartBeatTimer out under FHeartBeatLock. The destructor then calls TerminateAndWaitFor, so any tick in progress finishes before the object goes. StopSTOMPHeartBeat also clears FHeartBeatPeriod, but then only hands the timer to DisposeThread and does not wait. So code that stops the heart-beat and then destroys the object can race a tick that is still writing. StopSTOMPHeartBeat can also be called from inside a tick, when a failed write ends the connection. In that case it cannot wait on its own thread, and the timer has to delete itself.

I am making StopSTOMPHeartBeat the single shutdown path. If it is running on the timer's own thread (IsCurrentThread), it keeps using DisposeThread. Otherwise it terminates the timer, waits for it, then releases it. The destructor then just calls StopSTOMPHeartBeat. I could have copied the destructor's wait into the stop path, but that would deadlock on the timer's own thread. I am also adding to the header's lifetime comment that events keep arriving on the client's threads until the client joins them. A test should stop the heart-beat during an active tick, and also trigger a write failure inside a tick, with no hang and no use of the object after it is destroyed.